Marking the first and last booking of each day is slow on long lists because it rounds every booking's start and end twice: once for the day number and once for the millisecond of the day. Callers need one rounding that yields both values, consistent with the existing functions, so that large lists are processed faster.

Today the header declares MillisecondOfTheDay and DayNumber but not RoundedMilliseconds. Both round the value to the nearest millisecond on their own, so MarkFirstAndLast pays for that rounding twice on each Start and twice on each Ende. The rounding helper RoundedMilliseconds already exists in the date source, but it sits in an anonymous namespace. I will move it out and declare it here. Its comment has to spell out how the two existing functions derive from it: DayNumber is the count divided by MSecsPerDay, and MillisecondOfTheDay is the remainder of its absolute value. A caller can then get both from one call. I prefer this to adding a paired function to the header, because the arithmetic is trivial and can live at the call site.

Dates before 1899 and values near the calendar's end are the risky edge cases. Division truncates toward zero, so the sign handling has to match the existing functions exactly. The rounding also clamps values, which matters near the upper limit. A test should compare the fast path with the plain procedure on such values and on seconds close to a rounding boundary, such as 29, 30 and 31.